Sorting the unique-words list by its count column is slow on very large documents. For each row it fetches that row's word from wherever the table stores it, so it jumps all over the table's memory. I want this sort to read the table more efficiently. The resulting order must stay exactly the same, including how equal counts are ordered.

Today the Count case of UniqueWordRows::SortRows builds its packed keys by calling words_->Word(row) for rows 0, 1, 2 and so on. Each call goes through rows_, which holds the entries in bucket order, to reach an entry stored somewhere else. With millions of words, that produces a cache miss for almost every row. The keys only need each word's hits placed at its row's slot, so the visiting order is free. I want WordTable to walk its entries_ array from start to end and hand out each word together with its row.

The obvious way to recover the row is an inverse of rows_, but that is another 32-bit array as large as the list. Instead, I keep a small array of 27 first rows: the first row of each letter a to z, plus the end. As I walk, I keep a running counter for the word's first letter. This only works if every word starts with a lowercase letter a to z. It also requires that, within one letter, entries are stored in the same order as their rows. Both assumptions need a look wherever the table is loaded, and firstRows_ has to be filled in there too. A test should check that a count sort, in both directions, gives the same order as sorting on Word(row), with ties kept in row order. It should also cover an empty table and lists laid out for many rows.